During a long live run, the duration recorder keeps every measured duration, so its memory grows without bound the longer the run lasts. Computing the median and 95th percentile also gets slower as the run goes on. Memory use should stay fixed however long the run is. The median, p95 and recent-median figures in the progress lines should stay as accurate as they are now.

Today DurationRecorder pushes every value into one vector. median and p95 pass that whole vector to percentile, which takes it by value, so each call copies and processes all samples. For a live run that prints progress repeatedly, both memory and per-query cost grow with run length. I'll replace the vector with a histogram of counts: 100000 buckets of BUCKET_MS = 0.1 ms, covering up to ten seconds. Values beyond that go into a small exact vector, since they should be rare and a coarse top bucket would hide real outliers. Fixed-width buckets bound the error at a tenth of a millisecond, which is enough for this reporting. A log-scaled sketch would also work but is more complex. recentMedian needs real recent values, so I'll keep a deque capped at RECENT = 256 and document that count is clamped to it.

Edge cases are negative or NaN inputs going to bucket zero, an empty recorder returning 0 as percentile does, and the boundary at exactly ten seconds. quantile has to walk the buckets and then the sorted longer values using the same rank rule as percentile, and add moves into the source file. Tests should check that the median and p95 match the exact percentile to within one bucket, that values over ten seconds come back exact, and that recentMedian with a count above RECENT uses only the last 256 values.